Every property setter across the widgets and framework repeats the same three-line dance: compare to the stored field, return if equal, assign, then react. It is noisy and easy to get subtly wrong. I'd like setters to express "store if changed, then react" in one uniform way, with behaviour unchanged.

Right now TNvCustomFieldStatus::SetFieldLabel compares fieldLabel_ to v, returns early if they match, assigns, and then calls Invalidate and AdjustBounds. SetFieldLabelColor does the same with fieldLabelColor_ and only Invalidate. The same pattern shows up in panels, labels, status bars, buttons and TControl itself. I'm using a shared helper from framework/property.h, Store, that assigns only when the value differs and reports whether it changed. I prefer that to a per-class macro like the NV_SETTER one in the glyph button, because setters with extra reactions, such as bevel setters that also call Realign, still fit.

A single reaction collapses to "if Store then act". Several reactions use "if not Store then return" so the order stays the same. This file needs the include. Clamping, as in SetBevelWidth, must happen before Store. Tests should confirm that setting an equal value triggers nothing, and that a new value is stored before Invalidate or AdjustBounds runs.